Exporting the report list to a spreadsheet freezes the screen while the file is written, which is noticeable on long lists. The writing should happen without blocking the window. While it runs, pressing Escape must not leave the screen. The "saved to …" question and the critical error naming the Expo folder should still appear once the export finishes or fails.

Right now a double-click on the list, or a call to exportList, writes the workbook in the foreground. The dialog comes up before control returns, so the tests check `f.dialogs.questions` and `f.dialogs.messages` straight away. I want the write to run in the background, with the screen reporting through an `exporting()` state that it is busy. The alternative is keeping it synchronous and pumping events during the write, but that invites re-entrancy: a second double-click or an Escape could land in the middle of the write. A real busy state is cleaner, and Escape can simply be ignored while it is set.

With the write in the background, the dialog only appears after it completes. The assertions therefore become QTRY_COMPARE, for both the success question and the critical message. That message still has to name Expo when the folder cannot be created. The test should check that the screen is busy right after the double-click. It should press Escape during the write and confirm the `home` spy, which probably records leaving the screen, stays empty. Then it waits for the question, whose text still contains the native path of the timestamped file, and checks that the file exists.